When a run is killed while writing an output file, the temporary file it was writing beside the target stays behind for good. Over many interrupted runs these leftovers pile up and can fill the disk. The next run that writes the same target should clear out such leftovers, so the space comes back. It must never delete a temporary that another run is still writing right now, and it must leave alone files that only look similar but were not made by this tool for that target.

Today TempOutput::Create checks MayReplace and then calls CreateScratchFile to get a hidden scratch file beside the target. Commit renames it over the target, and Abandon removes it. If the process dies in between, nothing ever removes the scratch file. The fix is to sweep the target's directory before creating a new scratch file. That raises two questions: how to recognise our own leftovers by name, and how to tell a dead run's file from a live one. For the name, the test accepts a leading dot, the exact target name, a dot, one or more digits and ".tmp". Anything else must be kept. That includes an empty or non-numeric middle, a missing leading dot, a trailing suffix, a different base name, or the bare target.

Using file age to judge liveness would guess wrong on slow writes. Instead, each live writer holds an InUseMark on its own scratch file, and the sweep skips anything that is marked. There is a race: a concurrent sweep could delete a fresh scratch file before its owner marks it. So Create retries. If Mark fails, it removes the file and tries again, and after eleven failed attempts it gives up with an error. The mark must be released before the rename in Commit, because its handle would probably block the rename on Windows. Abandon must release it as well. TempOutput gains an in_use_ member.

The test should pin this down. Stale numbered temporaries for two different targets in the directory, one written by the copy and one the copy itself creates, are removed. Look-alike names survive. A held temporary survives until it is released. It should also check the name predicate directly against the accepted and rejected forms.